Screens that open themselves as child windows (via MostraFilho) do not end up in the main menu's MDI area. They should land inside that same scrollable area, positioned within its bounds, just as screens opened through the menu already do. The shell should behave consistently and no window should be stranded outside the workspace.

The main window builds an MDI area with scroll bars as needed and sets it as the central widget. Screens opened from the menu are placed there, and an existing test already checks that a large maximized screen stays inside and that the area scrolls. Screens that call MostraFilho on TFrmChildBasico pick their own parent, and nothing tells them about this area. So the fix is to register the area with TFrmChildBasico through DefineAreaPrincipal in the TMenuPrin constructor, with a 0,0 origin. The destructor then clears it, after closeAllSubWindows, so nothing keeps a dangling pointer once the menu is gone. Making each screen search for the main window itself would tie core UI code to the shell, which is the wrong direction for that dependency.

The test goes into the existing large-screen test and needs the FrmBasico include. It creates a bare TFrmChildBasico with a minimum size of 1100×800, calls MostraFilho, and checks four things: the returned subwindow is not null, it appears in AreaMdi()->subWindowList(), and its x and y are both non-negative. It closes the window at the end so the next test starts clean.